Two mail-host test files each carry their own copy of the code that reads the figures file the captured mail host writes beside its logs: the window, the message count, and bytes per domain and counter. The copies have already drifted apart, since one quietly drops zero counters while the reading and the zero-dropping are tangled together. I want a single shared reader for that format in the mail test helpers, used by both tests, so the format is understood the same way everywhere. Any test that wants to ignore zeros should say so openly.

Today the real-host test defines its own Expected struct, holding start, end, messages and a domain → counter → bytes map, and its own readExpected(path). That reader tokenizes the file: "window" is followed by two times, "messages" by a count, and any other word is a domain followed by a counter name and a number. Another test file has a near copy. Its readExpected() takes no argument and reads its fixture's .expected file. It differs in one place: it stores a figure only when the number is non-zero. Because that filter sits inside the parser, nobody can tell from the call sites that the two tests read the same file differently.

The plan is to put a CapturedFigures struct and an inline readCapturedFigures(path) into the mailtest helper header. I'll add <cstdint>, <map> and <sstream> there, since the parser needs them. The shared reader keeps zeros, and I'll note that in its comment, because the real-host test relies on the full contents. It asserts exactly two domains after the live run. I chose to keep zeros in the shared reader and push the filtering into the caller, rather than offer a flag on the reader, because only one caller wants filtering. A plain post-pass with std::erase_if over counters, and then over any domain left empty, makes that intent readable.

In this file, Expected becomes an alias for mailtest::CapturedFigures, and the three call sites switch to readCapturedFigures: the live run, the captured fixtures loop, and the bad-input test. One detail needs care. The helper header can't easily depend on the UnixTime type, so start and end become int64_t. The bad-input test computes expected.start - 60 into a UnixTime, so I should check that UnixTime is a signed 64-bit integer or that the conversion is harmless. The other test's readExpected() has to remove empty domains after erasing zero counters, or else a domain whose counters were all zero would still show up as a key.

The existing assertions should pin this down without new tests. The live host test still expects figures.size() to be 2, and the fixture tests still compare per-domain counters. The zero-dropping test should behave exactly as before.